When intro 6 writes the debug occupancy grid picture and the file cannot be written, the failure passes in silence. For example, a folder may already have the grid's name. The user should be told which file failed and the system's reason, just as for the other working pictures. The failure should clear once a later write succeeds.

Right now SemiIntro6 fills the debug QImage from GrigliaOccupazione and calls debug.save on PercorsoOutput plus NomiRendering::GrigliaDebug. The return value is thrown away, so a failed write leaves nothing for the user and no error. The layer writer can now write a PNG whole through ScriviPng, which returns false with a reason. It also keeps failures that Fallito reports and Riprova retries, and pictures written outside its queue can be reported to it through Registra. SuddividiLogo reports its tiles the same way. So I build the path once, call ScriviPng with quality -1, and pass the path, the image, the result and the reason to c.ScritturaFile.Registra. A success then also clears an earlier failure for that file. I could check debug.save's bool and set MessaggioErrore myself, but that would skip the shared message and the retry.

The test creates a folder at the grid's path and runs CreaOggettiTesto with IntroLista 6. It expects Fallito to give MessaggioImmagineNonScritta with the path and strerror(EISDIR). Then it removes the folder, runs again, and expects no failure.